When the hub reconnects while an older page of a channel's timeline is still loading, the catch-up is silently skipped, so messages posted during the gap never show up. The catch-up should run once the running load finishes, and a jump-to-message context window should stay as it is.

Right now TimelineController::catchUp returns early whenever m_store->loading(channelId) is true, assuming the running load brings the latest page. That only holds if the running load is itself a catch-up. An older page from loadOlder only reaches back into history, and a load whose request may have left before the gap can miss newer messages. So a reconnect during either is simply lost. Refusing to set loading for older pages would mean overlapping requests for one channel. Instead I remember per channel that a catch-up is due, unless the running load is the catch-up itself, which I track by channel id. When loadOlder or load finishes, it runs the due catch-up, but only if that channel is still open. A message-context load must drop the due flag, because that window should not get newer messages merged in.

The test should start an older page, call catchUp, and check that no second messages request goes out. It should then answer the older page, and check that exactly one follow-up request with an empty argument (the latest page) appears. Answering that one should merge newer messages at the end, so the store holds 102 messages and the last is m551.